Filling a bar chart over a million-row column on the sheet grid is slow, because every row's fill goes through the sheet one cell at a time. The sheet should set a whole column's bar fills in one pass. Each row keeps the rest of its look, rows outside the sheet are ignored, and equal fills still share one style.

Today `StyleTable::intern` looks the props up in `ids_`. On a miss it appends to `styles_` and then emplaces into `ids_`, so a new style costs two hash lookups. A bar chart gives almost every row its own percent, so nearly every row is a miss. The table also grows one entry at a time, with repeated rehashing and vector reallocation. I'm switching to a single `try_emplace` that uses the prospective id `styles_.size()` and appends only when the entry was added. I'm also adding `reserve(more)`, which sizes both containers once for a known batch, and `trim()`, which shrinks `styles_` back afterwards. Many rows may turn out to share styles, so the reserved space can overshoot. `trim` only touches the vector, not the map.

The caller is a new `CellStore::editColumnProps`. It clamps the row range and returns early for a bad column. It reserves only when `row2 >= row1`, so an empty range doesn't reserve at all. It maps logical rows to physical ones. `SheetColumnSource::setBars` routes the chart through it, and the benchmark compares the bulk path with the cell-by-cell path. Tests should pin down several things. Per-row values must land on the right rows after a `moveRow`. Other properties and columns must stay untouched. An out-of-range column or an inverted range must not change `styleCount()`. Identical fills in different columns must share a style id.